Reading a Community stats page into an element tree slows down sharply when a page uses many distinct element names, or when one element carries many attributes. Every new name or attribute is compared against all earlier ones, so a hostile page of tens of thousands of distinct names takes far longer than an ordinary page of the same size. Reading should stay linear: a page of 32,000 distinct names should read within 3x of an equal-length page that repeats one name. Separately, asking a null element for its name, attributes, children or text should return empty results instead of touching a missing tree.

Right now `XmlElementTree::nameIndex` walks `m_names`, a `std::vector<QString>`, comparing every stored name against the new one before appending a copy. The comment says pages reuse a handful of names, and for those pages the scan is cheap. But each distinct name costs a pass over all earlier ones, so a page of n distinct names is quadratic. The reader's duplicate-attribute check has the same shape: `startTag` calls `findAttribute` for every new attribute, which scans the element's earlier ones.

For names, I want a `QHash<QStringView, int>` from name to index, so each lookup is constant time on average. I also don't want to allocate a `QString` per distinct name. The reader already walks a `QString`, so if the tree keeps that text in an `m_source` member, names read from it can stay views. That makes `m_names` a vector of `QStringView`, and the hash keys are the same views. Names from elsewhere, probably the stream reader through `openElement`, still need an owner, so they get copied into an `m_copiedNames` vector and viewed from there. The view must be taken from the stored copy, not the argument.

The views only stay valid because a QString's characters don't move when the QString is moved or implicitly shared. So reallocation of `m_copiedNames` is fine, and so is copying or moving the whole tree. I'll write that down at the members, since it is what keeps the views good. One consequence is that `XmlSubsetReader::read` and its constructor must take `const QString&` instead of `QStringView`, so the tree can share the buffer rather than view something it doesn't own. Callers passing views probably need a look. `outline` also has to change, because it builds a line with `QString + m_names[...]`; with views I'll append the indent and the name as separate steps.

For attributes, a hash for every element would be wasteful, since nearly all have a few. So I'll keep the ordered scan below a small limit of 16 attributes. When an element reaches exactly 16, I fill a reader-owned `QSet<QStringView>` with the names already stored, then check and insert each further name. The stored attribute names are owned QStrings whose data stays put as `m_attributes` grows, and the new names are views into the shared source, so the set's views hold. The set is rebuilt at the threshold for each element, which clears the previous element's entries.

While I'm in the accessors: `Element` is documented as null when nothing was found, yet `name`, `hasAttribute`, `attribute`, `firstChild`, `children` and `wholeText` all index through `m_tree` without checking. Each should check `isNull()` first and return an empty string, false, a null element or an empty list. The header comment should say so.

Tests should pin several things. Null elements return empty from every accessor. Distinct names and repeated names both read back correctly through `name()` and `outline()`. A tree still reads correctly after the reader and the caller's string are gone. A duplicate attribute is still rejected both below and beyond 16 attributes, including a seventeenth that repeats the first. A benchmark pair compares 32,000 distinct names against the same-length page with one repeated name, to hold the 3x bound.